The server-restart test fixture always runs the server "start" command in TearDown, even when the test never stopped the server or had already restarted it. Issuing start against a running server is pointless and may fail or produce noise. TearDown should bring the server back only when a test actually left it down. The stop invocation should also use the long-form mode option.

Right now TearDown calls Server("start") unconditionally, on the idea that whatever happened, the next test finds the server running. In the normal path the test already restarts the server itself before the next Finish, so TearDown issues a second start against a server that is already up. When the test aborts before it ever stops the server, start is likewise redundant. The call only matters when an assertion fails between the stop and the restart. So I want the fixture to track whether the server is currently down. A member flag, initialised to false, is set just before the stop and cleared right after the start assertion succeeds. TearDown then starts the server only if the flag is set.

I set the flag before the stop assertion rather than after it, because a stop that fails the assert may still have partly taken effect, and attempting a start then is the safer bet. I also switch "-m fast" to "--mode fast". That should mean the same thing to the server control tool, though I should confirm the tool accepts the long form. The test itself still checks its behaviour through Finish and Waiting. What needs checking is that a run failing mid-outage still leaves the server up afterwards.